The extension field and the group list upper-case the same text differently in documents that are not UTF-8. Windows-1252 letters such as š, œ, ž and ÿ, and signs like ÷, can come out one way in the field and another way in the list. Typed text should show in the field exactly as the list will show it, so the user sees the real stored name.

Today ExtFieldDisplayText goes through the text one QChar at a time. It takes QChar::toUpper and keeps the result whenever the codec can encode it, and under UTF-8 it leaves every character from 0x80 up alone. The stored names are upper-cased a different way, by UpperText on the bytes, so the two rules differ at the edges. UpperText is being reworked around the Windows-1252 letter pairs: it now maps š œ ž to Š Œ Ž and ÿ to Ÿ, and leaves ÷, ß and µ as they are. Adjusting the Qt rule to copy that would drift again. So I encode the shown text with codec.FromUi, run UpperText over the bytes, and decode back with ToUi only the bytes that changed.

This relies on one byte per character. A character the code page lacks is encoded as '?', which UpperText never changes, so each index still lines up with its character. Under UTF-8 only ASCII is upper-cased, and that part needs no codec round trip. Tests should check that š and ÿ show as Š and Ÿ, that ÷ and ß stay, that an unencodable character stays unchanged, and that non-ASCII text under UTF-8 is left as it is.